The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. The mouse tests should keep one clear check of how a drag selection takes the view's proportions, not two overlapping ones.

The mouse tests include SelectionIsFittedIntoTheFrame. It drags from {100, 200} to {350, 290} and expects mouseDragRect to keep its origin at {100, 200}, with width 400/3 and height 100. The test just before it, DragSelectsTheViewsProportionsAndZoomsIntoIt, already makes the selection follow the view's proportions, judging by its name. So the separate fitting check is probably redundant. I need to confirm that test's assertions really pin the fitted rectangle before I delete this one, or fold any missing assertion into it. Rewriting the fitting test to use other numbers would not help, because the overlap would still be there.

SelectionsTooSmallAreDropped stays as it is, because it covers a different edge: selections too small to zoom into. The same pruning is going on in the controls, surface, status and command-line tests. This file only loses the one test, and nothing else in it depends on it.